The About box text has the version "1.1" typed in by hand. It drifts whenever the project version is bumped somewhere else. The About dialog should always show the project's current version from a single source. It should not need a separate manual edit on each release.

Right now kAboutText is a fixed string literal, "Kelpra Version 1.1 (C) 2026 Kelpra developers", declared inline constexpr next to kAboutCaption. Nothing ties that "1.1" to whatever version the build actually carries, so the two get out of sync. I want to pull the version from a header, kelpra_version.h. It is probably generated or maintained alongside the build's version number. It should expose KELPRA_VERSION_SHORT as a string-literal macro. Adjacent string-literal concatenation in C++ then keeps kAboutText a constexpr char array with no runtime formatting. I prefer that to building a std::string at dialog time, because the constant stays usable wherever the other kXxx texts are used.

The edge case is the macro's form. It must expand to a plain narrow string literal, not a number or a wide literal, or the kAboutText declaration fails to compile. I still need to make sure the header exists and is on the include path for every target compiling this file. A test should check that kAboutText contains the same version string the build reports.